When an effect file is refused at game start, the player sees only a bare "IFR file load error" or "fewer than eight effects" line, with no clue why. The message should add a second line giving the reason: how many effects the file has, or that it is not a regular file, and so on. Both Japanese and English need this.

Today the game's start path shows one fixed line when the effect file fails: the open error when OpenForceResource returns below -1, or the too-few-effects text when the count is short. The haptic control knows more than that. It is getting a way to report why the last open failed, such as a FIFO, a permission problem, a size limit, or a TOML position. The message can then carry that reason on a second line after "\r\n", matching the line break the effect-file chooser uses. For too few effects, the second line gives the actual count, for example 7.

In this test data I am updating the two "seven effects" rows in both languages to expect the added count line. I am also adding a FIFO row, built as a FakeFile with openResult -2 and a NotRegularFile failure, in Japanese and English. The counters must still be cleared. One row is enough here, because the chooser tests cover six of the failure kinds. The plain "does not open" rows stay as they are. They set no failure reason, so they must still show the single bare line with no trailing break. The test should pin that down, so that the no-reason case does not gain an empty second line.